Downloads that spool to disk always land in the system temp folder, and the spooled body stays there until the response object is gone. Callers need to choose where the body is spooled and to give its room back as soon as they are done with it. The response also hands over bodies it should not: a 206 partial answer counts as the body even though no range is ever asked. Headers whose framing cannot be trusted pass unnoticed, namely a Content-Length together with chunked coding, or two different Content-Lengths.

Right now InetResponse holds a std::unique_ptr<QTemporaryFile>. open() creates it under QDir::tempPath(), and addBody and rewind write and seek on it directly. Nothing releases the file early, so a large spooled video keeps its disk space for as long as the response lives. inBody() accepts any status from 200 up to but not including 300. I replace the owned temp file with a SpoolFile member that is created in a folder passed to the constructor, with an empty string falling back to QDir::tempPath(). That keeps the folder choice in one place, and the request can pass its spoolFolder straight through. I also add releaseBody(), which closes the spool and clears the memory buffer, the read-ahead buffer and the positions. After that call nothing of the body can be read.

I put the status rule in a static isWholeAnswer and leave 206 out of it. That lets the request refuse at headers time with the same test that inBody() uses, so the two cannot drift apart. For framing I want every value of a header, not only the first, so headerValues returns them all, matched in any letter case. framingProblem() reports a Content-Length next to a Transfer-Encoding that contains "chunked", and Content-Lengths that differ after trimming. Each length it quotes is cut to at most 20 characters so a hostile header cannot bloat the message.

Other code has to change with this. InetRequest needs to take the folder and call framingProblem() when it decides whether to refuse at headers. The old error texts in addBody and rewind now move into SpoolFile. Tests should cover the following: a 206 answer is never inBody, duplicate Content-Lengths that are equal after trimming pass, differing ones are reported, chunked with a length is reported, and after releaseBody the body size is zero.